Sorting a very long list stalls the window. Two steps run entirely on the window's thread. The first copies the sorted items into a new store. The second frees the sort's large working arrays in one go, and that freeing can hold up the window's next allocation. The window should stay responsive through both steps. The copy should also use the helper thread that the sort already has.

Right now the list tools build the sorted store themselves. They walk sorter.textAt() in batches of 4096, prefetching 16 items ahead, and yield to the event loop between batches, all on the window's thread. After the merge passes, run() only calls releaseAside(m_spare). The sorted entries themselves are dropped at some unclear later point. A long list's entry array freed in one piece can hold the process's memory map for a while and stall the window's thread when it next allocates.

I'll move the copy into ListSort, since that is where the entries, runParts and the helper live. When there is a helper and more than one copy piece of items, I split the order into two halves. Each half fills its own ItemStore piece by piece on either thread, and then the second half's blocks are appended to the first. Once the copy is done, the sorted entries are discarded a few pieces at a time through Platform::discardPages, and then reset. The same piecewise discard replaces the release of m_spare. It also needs a public release() for the case where the list is already in order. That means the in-order check moves inside the Collect step of the list tools, and the header needs the full ItemStore. Tests should cover an odd item count with two threads, so that the half boundaries and the last partial piece come out correct.